The backup export's progress window isn't tied to any other window. When the user clicks the window the export was started from, that window covers the progress window and the export seems to vanish. The progress window should stay above the window it was started from, or above the main window when none of ours is active.

Right now loadWindow in PLRBackupProgressWindowController builds the window, adds the detail label and centres it on screen, and that's all. Nothing connects it to another window, so the window manager treats it as an unrelated top-level. Clicking the originating window raises that window over the progress. I want a real ownership relation that the window manager respects, so I'll set a transient parent on the native window handle rather than using a stays-on-top flag. A stays-on-top flag would float above every application.

The owner is QApplication::activeWindow() cast to Window. If that cast fails, or the active window is the progress window itself, I fall back to Application::mainWindow(). If that is still missing or equals the progress window, I skip the step. windowHandle() can be null before a native window exists, so I call winId() on both windows first and check both handles before calling setTransientParent. The test needs the QWindow include plus a shell test: activate the main window, show the progress window, and assert its transientParent is the main window's handle. I'm also adding a shown() accessor that returns current().